When a server starts shutting down, whether its idle task decides to or it is told to, nothing outside it can tell. Health checks should start failing from that moment, so callers stop routing work to a server that is going away.

ServerMetrics today tracks counters such as callbacks failed, callbacks timed out and clients detached, plus queue-wait and run-time histograms. It holds no state saying the server has begun to shut down. KroServerShutdownTask::ShutDown starts the teardown from the root POA onward without recording anything a health check could read. I want a single flag on ServerMetrics, set once at the top of ShutDown before the try block so it is raised even if the ORB teardown throws. It can be read through a const accessor.

A std::atomic<bool> with relaxed ordering is enough. It is a one-way latch that guards no other data. I am keeping it apart from Snapshot and Read for now, though the health check code probably still needs a look to wire it in. A test should pin down that ShuttingDown() is false before ShutDown() and true after, including when the POA teardown fails. It should also check that calling NoteShuttingDown twice is harmless.